The Find window (Dictionary, Hyphenation, Thesaurus, Autocorrect tabs) carries its own copy of behaviour that other tool windows, such as AFF Validate, need as well: the progress bar and label wiring, and the rule that Escape or the close box during a search asks the search to stop rather than closing the window. It also hard-codes its red highlight colours. Make the Find window share one common tool-window behaviour and the shared palette, so every tool window aborts, closes and reports progress the same way. What the user sees must not change.

FindWindow today is a QDialog that also privately implements ProgressPanel. It overrides setPanelText, setPanelRange and setPanelValue to push text and clamped values into m_progressLabel and m_progress. It handles aborting in three places. keyPressEvent catches Escape while m_session.isSearching() and calls m_panelUi.requestAbort(). closeEvent ignores the close and requests an abort during a search. reject does the same. It keeps its own Ui reference in m_ui, and its suspicious-field and changed colours are literal QColor(255, 0, 0) values.

The AFF Validate window has its own caption helpers, manual opening and Go to prompt, so tool windows are drifting apart. A ToolWindow base in shell/tool_window now owns the modal QDialog setup, the Ui reference behind ui(), and reject and closeEvent overrides that abort whatever task is registered through runTask. ProgressBarPanel is the reusable ProgressPanel over a bar and a label. Moving FindWindow onto these means it drops its own panel overrides and abort handlers. It has to register the search as a task, or the base's handlers won't know a search is running.

So startSearch wraps the m_session.search call in runTask(m_panelUi, ...). While that call runs, m_task points at m_panelUi, so reject and closeEvent request the abort, and the close box is still ignored. The Escape branch in keyPressEvent can go. QDialog turns Escape into reject(), which the base now overrides, and Ctrl+F and Delete still run their own handlers before falling through to ToolWindow::keyPressEvent. The other choice was to keep the isSearching() checks in FindWindow next to the base's checks. That would leave two sources of truth, and the "is a task running" idea would not stay shared. runTask saves and restores the outer task pointer, so nesting is fine. After the search returns, m_task is null again, so Escape closes the dialog as before. The base also checks an interruptWork() hook after m_task. I need to confirm what it returns by default for FindWindow so a plain Escape still closes.

Construction order matters. m_panelUi now takes m_progressPanel, so the m_progressPanel member must be declared before m_panelUi, and the header change does that. The bar and label are created later in the constructor body, so the panel starts empty. It is attached once m_progressLabel exists. ProgressBarPanel null-checks both pointers, so any panel call before attach is harmless. Its toInt clamps to 0 through INT_MAX, which probably matches the local toInt the old overrides used; I should check that nothing else in this file still needs that helper. editSelected and deleteSelected switch from m_ui to ui().

Other changes come along. The includes move to app/workbench.h and add app/find_target.h, and QCloseEvent is no longer needed here. The two red colours become references to palette::red so the highlight stays the same colour but has one definition. I'll tidy the duplicated app/workbench.h include while I'm in there. The AFF Validate window moves to the same base and palette in parallel. Its shared captions move into dialog_captions.

A test should pin down the behaviour. Escape and the close box during a search must request an abort and leave the window open. Escape after a search must close it. Progress text and values must reach the label and bar, with negative or oversized values clamped. Ctrl+F must still focus and select the search field, and Delete must still remove the selected row when the target offers it. Result rows must still show the same red for suspicious and changed fields.